Counting the lines of a large file that is loaded lazily is slow. The remaining blocks still on disk have to be read into memory and built into pages only so their lines can be counted. What I want is for a line count over the unread part of a file to come straight from the file's bytes. Every block must end up with exactly the count an ordinary read would give it, and the answer must stay correct when a line crosses a block boundary or is too long. Fast counts matter for totals and go-to-line on big files.

Today the store reads a lazily loaded file block by block. store_read_all with count set, and store_lazy_block_bytes sizing each block, are the ways in. As far as I can tell, anything that needs a block's line count has to pull that block in, which builds pages for text that is only being counted. I want a cheaper path for blocks whose text still sits only in the source file. It should read consecutive unread blocks whose file ranges follow each other, about a megabyte at a time, and scan the raw bytes 64 at a time for line ends. A line end is recognised by its second byte, eol.

The hard part is giving each block exactly the count a real read would give it. A block's range can end inside a line, and a read then moves the tail into the next block. So I need store_shift_to_next to repeat that move, and store_unread_source to tell which ranges may still move. The scan has to carry its state across parts: the count, where the last line started, whether a line is over the limit, and optionally whether a blank comes right before a line end. The caller must keep the buffer readable up to the next 64-byte multiple past `to`.

Some cases should fall back to an ordinary read, signalled by returning 0. These are a line over the limit, fixed-length records, and a page whose table would fill. A run must stop at the first block already in memory, at a gap in the file, or at a block lost to a changed source. Reading the source bytes checks that the file is still the one loaded, and a short read counts as -33. The callers that count lines probably need a look so they try this path first. Tests should compare per-block counts against a full read, with lines that straddle block boundaries, CRLF-style endings, blank-before-eol, and the fallback cases.